The uninstaller's related-files window removes leftovers without the shared removal service that can act with elevated rights, so leftovers the user cannot delete directly stay behind. The uninstaller should remove through the same shared removal path that the other cleaning screens are moving to.

Today UninstallViewController takes only a parent and builds its RelatedFilesDialog from the lists, itself as delegate, and m_removeJob. The dialog has no removal service of its own, so whatever it deletes goes through whatever path it reaches by itself. The other screens — startup items, internet, fast clean, shredder, large files — are getting a PrivilegedRemoval reference at construction, and RelatedFilesDialog now wants one too. I'll do the same here: take PrivilegedRemoval& in the constructor and keep it as m_removal. Passing it in, rather than having each screen reach a global, lets the owner share one instance and lets tests hand in their own.

Because it's a reference, the owner must outlive this controller. Both dialog constructions need it: openRelatedWindow and the related-files screenshot page. Whoever builds UninstallViewController must be updated, probably the module wiring and any tests. A test should check that removal from the related-files window goes through the removal object that was passed in.